The raw HTTP test client helper has grown more than it needs to. It keeps public status and header helpers and hand-written header parsing that tests should not depend on, and it polls the event loop just to connect. It also reads from the socket after the server has closed it, which can produce device warnings in the test output. I want a smaller helper that still returns whole responses correctly: 1xx and HEAD answers without a body, Content-Length matched regardless of case, and bytes left over after a close still available through unread().

Right now connectToPort starts the connect and then polls the socket state with QTest::qWaitFor. readResponse polls too: each pass appends socket.readAll() to received and asks completeResponseSize whether a whole response is there. That function finds the blank line, reads the status with statusOf (the three bytes after "HTTP/1.1 "), and takes the body length from headerOf, which splits the head into lines and compares names case-insensitively. A 1xx status or a HEAD request counts as having no body. waitForClosed and unread both call readAll directly, even after the socket may already be closed.

The public statusOf and headerOf helpers exist mainly to support that framing, so the class carries a small header parser of its own. The repeated readAll calls on a socket that may already be closed are a likely source of "device not open" warnings. I want a single unread() that reads only while socket.isOpen() and returns everything not yet handed out. readResponse and waitForClosed then both go through it. That also removes the extra read waitForClosed does after its wait. qWaitFor checks the predicate one last time at the timeout, so the final read already happens inside the predicate.

For framing I'll use one case-insensitive QRegularExpression that looks for a CRLF, then "content-length:", then optional spaces and digits, run over the head up to and including the blank line. The bodiless check becomes a look at byte 9, the first status digit, or the headRequest flag. This is stricter than the old parser in one way: the header has to come right after a CRLF, and only spaces may follow the colon. That fits a server that writes standard CRLF heads. readResponse also no longer needs its own check for a missing response: a size of 0 gives received.left(0), an empty array, and remove(0, 0) changes nothing. So on a timeout it still returns empty.

For connecting, waitForConnected is simpler than polling, but it does not turn the event loop. On loopback the system finishes the handshake into the listen queue, and the QTcpServer on this thread accepts once the loop runs again in a later wait. I'll note that in a comment so nobody expects the server to see the connection during the connect itself. Then the explicit QByteArray, QHostAddress and QList includes can go, since the socket and test headers probably bring in what is still used. QRegularExpression has to be included.

Dropping statusOf and headerOf means any tests that call them need a look. Probably they will check the status line or header text directly on the response. I'll search the test sources for both names before removing them. bodyOf and freeLoopbackPort stay as they are.

Tests should pin down the cases this framing depends on. A response with a lower-case or mixed-case Content-Length should come back whole, and not early. An interim 100 Continue followed by a final response should come back as two separate reads. A HEAD answer that announces a length should return only the head. When the server closes after sending, waitForClosed should return true and unread() should still hold the bytes, with no device warning. A timeout with nothing sent should give an empty array.